The option screen's checkboxes for the common channel attributes (BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB) carry their own hand-typed English and Chinese captions, separate from the headings the channel grid shows over the same attributes' columns. The two can drift apart, so the same setting could be named one way in the options and another in the grid. Each of these checkboxes should be captioned exactly as the grid heads the matching column, in both languages, so a change to a heading reaches both places. Nothing else about the checkboxes should change.

Today the kChecks table gives each CommonAttribute entry a literal Bilingual pair such as {"BUSY", "BUSY"} or {"HI-CUT", "HI-CUT"}. The channel grid takes its column headings from the channel attribute table, where each ChannelAttribute carries a `heading`, and AttributeOfColumn maps a grid column like kColBusy or kColEcho to its attribute. So the same words are stored twice. Related work is already pulling names and offsets from shared tables, for example CSV problem messages and record offsets, and these captions are one more copy.

I'll include the channel attributes header and add a small constexpr helper that returns `AttributeOfColumn(column)->heading`. Each common-attribute check then takes its caption from its grid column: kBusyOpt from kColBusy, kEchoOpt from kColEcho, and likewise for HI-CUT, +10KHz, NB/ANL and RB. I'm keying on the column constants because AttributeOfColumn already exists and the grid works in columns. Searching by member through ChannelFieldOf and AttributeOfField is the other option, but it would chain two lookups for no gain. Since kChecks is constexpr, a column with no attribute makes AttributeOfColumn return null, and dereferencing that fails at compile time. A column constant with no attribute will therefore break the build rather than show up at runtime.

kNoOptFeatField keeps its literal "VOIC" caption for now. It has no column to point at, and that needs a separate look. The heading texts in the attribute table probably match the old literals, but I still need to check both languages, because any mismatch changes what users see. A test should confirm that each CommonAttribute check's caption equals the heading of its column in English and in Chinese.